When a location request starts a server, callers can sit blocked for several seconds and the daemon log gives no hint of why. When the server's program cannot be run, the start failure carries no message at all. Both should be explained: the log should say at every level what is being waited for, and the failure should name the program and the system's reason.

Today, when a location request has to start a server instance, the request simply waits for it to register. Nothing in the log says so, which makes a caller held for seconds hard to explain. The daemon should log, at every level, which server and instance it is waiting for and for how many seconds. The test for a server that never registers can then look for "waiting up to 3 seconds for Never:0 to register" in the daemon's log.

The other gap is in the launcher. It throws ZRM_EServerStartFailed with an empty message and only the command line as data, because SpawnProcess returns nothing but an error code. I could map the codes back to text, but 2 covers both "not found" and "cannot be run", so that would lose detail. It is better to let SpawnProcess fill an optional reason string with strerror of the errno it saw. Job::Start passes that string through, and the launcher writes "program: reason" into the message. The data still keeps the whole command line. argv[0] may be missing, so the program name falls back to empty. The missing-executable test should pin the exact message text.